The test sources are formatted by hand and drift from what the project's code formatter produces. Running the formatter over them rewrites many lines: long data rows, include order and adjacent string operands. That makes every later edit carry unrelated whitespace noise, and any check that the code is formatted fails. I want the test files to read exactly as the formatter would lay them out, so that reformatting changes nothing. Test names, data rows and expected values must stay exactly the same, and no test behaviour may change.

In this file, the two data functions fill their tables one row per line. Each row has the row name, the input string and the expected string side by side. For example, the "Windows folders" row holds "C:\\Outils.2\\PARVANE.EXE" and "Parvane", and the error-box rows pair a message with the text shown. This is readable, but it is not what the formatter emits. When two string literals meet as consecutive operands of a << chain, the formatter puts the second one on its own line, aligned under the first <<. So the file does not survive a formatting pass unchanged, and neither do the other test files. Some have lines that are now too long. One has csignal and functional included after the Qt headers instead of before them. One has adjacent QByteArray literals on a single line.

I could keep the compact table look by fencing these blocks off from the formatter, or by tuning its options until it stops splitting literals. I would rather not. Exclusion comments spread, and every new test file would need them. Loosening a global option to protect one layout changes how unrelated code is formatted. Accepting the formatter's output everywhere is the only choice that gives a stable "no changes" result. So in this file each row becomes two lines: the input, then the expected value.

The risk is entirely in the literals, so I have to keep them byte-for-byte identical. That covers the doubled backslashes in the Windows path, the accented "/opt/ÉCRAN.bin" and "Écran", the escaped quotes in "\"fin\"", the trailing space in "Fin ", and the empty strings in the "hidden file" and "empty" rows. The row names must stay unchanged too, because QTest uses them as data tags. Anyone selecting a single row by tag should notice nothing.

Some of the other files need the same care. Where a byte array is built from "\xFF\xFE" followed by a separate literal starting with "a", that split has to remain. Without it, the hex escape would swallow the following letter. The explicit lengths, 16 and 8, must stay with their constructors when the call is spread over several lines. Moving csignal and functional above the Qt includes is harmless, because those headers do not depend on each other's order. The system headers under sys/ stay where they are.

No new test is needed, because nothing's behaviour changes. What should hold afterwards is that the existing data-driven tests still run the same rows under the same tags with the same expectations. For example, titleFromExecutablePath should still check "parvane.old.exe" against "parvane", and errorBoxText should still expect "a/." for "a/". The second check is that running the formatter again over these files produces no further edits. That is the property the work exists to secure, and it is what a format check should enforce.